The file-list benchmarks still rely on global program state and build the main form with no arguments. The form now needs its settings passed in when it is built, so the benchmarks must create their own settings. Otherwise they stop compiling, and runs could leak state into one another.

Today these benchmarks include Globals.h and build TFormMain with its default constructor, once per iteration in BM_AddFile10000 and once outside the loop in BM_AddFile10000Duplicates. The form is moving away from the global GlobalVars object and will take a TSettings object at construction. The related batch benchmark is moving the same way. It creates a local TSettings, passes it to the form, sets BladeEncPath and Priority on it, and reads FilesDone from the form's Batch state.

Here I create a plain TSettings next to each form and pass it in, then drop the Globals.h include. The settings object has to outlive the form. In the loop I declare it before the form inside the paused section, so each iteration gets fresh settings and building them stays out of the timed region. In the duplicates benchmark it sits next to the form for the whole run. Where TSettings is declared still needs a check, because it may or may not arrive through Main.h. The benchmarks should keep timing only AddFile, with the same path counts as before.